The correction frames need to slow the communication timer to 1000 ms while a flow settles, so that polling continues. They also need the flow-stabilization time and the external-device sample factor from the window interface. The test double of the main window cannot supply any of this today, so tests cannot check what the frames do.

The window interface now offers a readable and settable communication-timer interval, and exposes the settings GetFlowStabilizationTime and GetAdjustmentSamplePointFaktorExternalDevice. The base versions are fixed: the interval reads 50 and setting it is ignored, and the settings read 10 and 1. TfrmMain already had those getters and now marks them override. A fake that inherits the defaults would hide every interval change a correction frame makes. It would also leave tests stuck with the settings' default values.

So the fake gets its own state. It keeps a current timerInterval, starting at 50 like the base, plus a timerIntervals vector that logs every set call in order, next to the existing timerSwitches. It also gets flowStabilizationTime (10) and samplePointFaktorExternal (1), which tests can overwrite. Recording each call, not just the last value, lets a test confirm the frame switches to 1000 ms during settling and restores the earlier interval afterwards. It also lets a test check whether the countdown length follows the configured stabilization time.